Locale-aware string comparison with word sort gives wrong orderings in locales whose alphabet has multi-letter units, such as Hungarian cs, dzs and ly. Word sort is meant to skip hyphens and apostrophes while the rest of the word sorts by the locale's normal rules. Today, removing them can glue letters on either side into a unit that was not in the string, so "c-s" sorts as the letter cs. Comparisons should ignore hyphens and apostrophes without changing how the surrounding letters group. Strings that differ only in these marks must still order consistently.

Today IcuCompare counts hyphens and apostrophes in both strings. If either string has any, it copies both into TSmallBuffers with those characters stripped and runs ucol_strcoll on the copies using the one collator from GetCollator. On a tie it runs ucol_strcoll again on the original strings. OpenCollator opens the locale's ICU collator and sets strength, case level, alternate handling to non-ignorable, and normalization. A per-thread last-key cache sits in front of a shared map keyed by locale and the two sensitivity bits.

The bug comes from the stripping. Once "c-s" becomes "cs", the Hungarian tailoring sees a contraction and weights it as the single letter cs. A word with a hyphen between c and s then sorts among the cs-words, not under c. The same happens with dzs, ly and similar units, and with apostrophes. The trouble is that the text is changed before the collator sees it. Stripping cannot be fixed locally, because whether two neighbours form a contraction is the tailoring's business, not mine.

So I want ICU to handle the two characters as ignorable itself. I take the locale's tailoring via ucol_getRules on the plain collator. I append a rule that resets at the last tertiary ignorable and makes hyphen and apostrophe equal to it. Then I open a second collator from those rules with ucol_openRules. An ignorable code point is still a code point in the input, so it probably keeps the letters around it from matching a contraction, while contributing no weight at any level. I still need a test to confirm this. The stripping helpers, CountWordSortIgnored, StripWordSortIgnored and IsWordSortIgnored, all go away, and so do the per-call buffer allocations.

The tie-break still needs a collator that does see the hyphens. Otherwise "co-op" and "coop" would compare equal, and equality should only arise from differences the options ignore. So each cache entry becomes a pair: the word-sort collator decides first, and the locale's plain collator decides on ties. This stays a strict weak order, since it is a lexicographic combination of two orders. Both collators must get the same strength, so I pull the strength, case-level and alternate-handling settings into a helper that I call on each. I must also apply them after ucol_openRules, because that call opens with the default strength. The cache now holds a struct of both collators, with the same locking and thread_local shortcut, and it returns a reference. The old OpenCollator also set UCOL_NORMALIZATION_MODE on. I need to check whether leaving it at its default on both collators changes results for decomposed input.

There are edge cases. For locales with no tailoring, ucol_getRules returns an empty string, and the appended rule alone builds on the root collation, which is what I want. The apostrophe must be written as the doubled quote in rule syntax. Any parse failure gets reported through the ICU error path, not mistaken for an unsupported locale. An open failure on the plain collator still goes to ThrowUnsupportedLocale. Comparing collators from different threads at once relies on ucol_strcoll not changing the collator, which is how ICU behaves.

Tests should pin down the Hungarian case: a word with "c-s" must sort as c followed by s, not as cs. The same goes for an apostrophe between d, z and s. Words that differ only by a hyphen or apostrophe must compare non-equal in a stable direction. Case- and accent-insensitive options must still make "Coop" and "coop" equal when there is no hyphen. A locale without a tailoring should keep its existing results.